Each test file and the fuzzer that drive the payout tool keep their own copy of the code that runs it with temporary output and error files and reads them back. Several copies of the same helper invite drift. We want one shared way to run the tool and collect its status and text, used everywhere, with no change in what the tests check.

In this Win32 viewer test there is a local readAll that rewinds a file, reads it in 4096-byte chunks and closes it. The loop over awkward names like "a%OS%b.txt" and "%PATH%" builds an args array, makes two tmpfiles, calls RunPayoutTool with a count of 2, compares readAll(err) with "", and closes out by hand. The same readAll, often with a ToolRun struct and a run() wrapper beside it, is repeated in the POSIX tests, the general tests and the fuzzer. I'm moving that into a shared tool_run header that offers ToolRun, a RunTool taking the argument list and an optional viewer hook, and a ReadAllAndClose for the tests that still pass their own streams.

Here RunTool({option.c_str(), "--open"}) replaces the array, the count and both tmpfiles, and the test still checks run.status and run.err, then reads the log as before. No viewer hook is passed, so it probably keeps the real notepad hand-off this test needs, which is worth confirming in RunTool's default. readAll closed its file, so ReadAllAndClose has to do the same, or the tests that pass their own err stream will leak it.